The test helper that checks text against a pattern, where "..." stands for any text, is harder to follow than it should be. One loop handles the leading part, the middle parts and the last part, and a flag changes the rules for each. The schedule and CLI tests lean on it more and more. It should keep matching exactly as it does now, but be easy to read and trust.

Today `matches` runs one loop over the parts between the "..." markers, with a `first` flag threaded through it. On the first part the flag means "must start the text". If there is no marker at all, the same flag means "must equal the whole text". On later parts it lets the part be found anywhere after `at`. That works, but the exact-equality case is buried inside the last-part test as `(!first || text.size() == part.size())`, and the prefix check sits inside a ternary. I plan to pull the special cases out before the loop. With no marker, the result is plain `text == pattern`. Otherwise I check the leading `gap` characters against the pattern's prefix once. The loop then only handles later parts, found in order after `at`, and the last part must end the text.

The behaviour should stay the same, so the edge cases are what a test should pin down. A pattern that starts with "..." has an empty prefix that always matches. One that ends with "..." leaves an empty last part, which only needs `text.size() >= at`. Back-to-back markers give empty middle parts. And the size guard must keep the end comparison from running before the text is long enough. A header line followed by "...", as in the new check-schedule expectation, should also match.